Typed resource handlers cannot receive records or enumerations, so events whose data is a registered structure never reach them, and typed call answers and arguments that are records fail the same way. Plugins need these types to convert through their own type registry, just as primitives already convert.

Today TypedResourceHandler calls RouteArgument<T>::Assign with only the result, the event data, the name "data" and the target. With no registry to look up records and enumerations, a record such as PluginManagerResource never converts. Because a failed conversion returns early, the handler just never fires and nothing reports why. Publishing through RouteReturn::ToValue, typed call answers and Arg have the same gap.

I'll add an optional const BindingRegistry* parameter, defaulting to nullptr, and capture it in the lambda. Callers that never pass one keep compiling and converting primitives as before. The registry has to outlive the handler, and I'll say so in the comment. PluginBase::ListenResource should pass &registry_, and so should the typed publish path. ClientCall should pass the plugin's registry when converting answers. Arg gets the same optional parameter. Tests should pin down three things: a registered record event reaches the handler, an enum value that doesn't match is dropped, and an argument built without a registry fails with the unregistered-structure message.